The writer that turns a laid-out QTextDocument into a PDF still draws every page through libharu. The rest of the PDF output has its own content-stream writer, so documents go through a second PDF library. Move this writer onto the project's own PDF output so libharu is no longer needed here. Pages must look the same as before: each run in its base-14 face, size and colour, placed where the layout put it, with its background, underline and strike-out. The resulting files, such as label-list previews, must be structurally sound PDFs.

Today the page writer keeps an HPDF_Page handle, which it gets from output_.addPage(paper_). Every drawing step is a libharu call with arguments cast to HPDF_REAL. Backgrounds are HPDF_Page_Rectangle plus Fill. Text goes inside BeginText/EndText, using SetFontAndSize with output_.font(base14Name(font)) and then TextOut of Windows-1252 bytes. Underline and strike-out rules use SetLineWidth, MoveTo, LineTo and Stroke. setColour takes the page handle and picks SetRGBFill or SetRGBStroke. Nothing in that logic is specific to libharu. The library is only the sink the operators go into.

The project already has pdf::ContentStream, which offers setFillRgb, setStrokeRgb, rectangle, fill, beginText, setFont, setLineWidth, moveTo, lineTo, stroke and endText. So the plan is to keep the drawing logic and swap the sink. nextPage will call output_.nextPage(paper_) and then keep page_ = &output_.page(). page_ becomes a non-owning pdf::ContentStream pointer, and drawing calls go through page_->. setColour takes a ContentStream reference and passes the doubles from QColor straight through, so the HPDF_REAL casts go away. I still need to check that the output type really exposes nextPage and page in that form. I also need to check that font() now returns what ContentStream::setFont expects. The pointer is refetched on every page change, and as long as the output owns the current stream it stays valid between calls.

The one gap is text. ContentStream only has showTextAt(x, y, QStringView), which maps each UTF-16 unit itself: below 0x80 it writes the byte as is, otherwise it uses windows1252::byteOf. This writer removes soft hyphens and then encodes the run with windows1252::encode into a QByteArray. I could pass the QString and let showTextAt encode it. However, I can't be sure windows1252::encode and the per-unit byteOf agree on characters that don't map, and keeping the existing encode keeps the bytes identical to what libharu received. So I'll add showBytesAt(x, y, QByteArrayView) for text that is already Windows-1252.

To avoid copying the escaping loop, I'll split showTextAt into two private helpers. moveLineTo writes the relative Td and keeps lineX_ and lineY_ accumulating the rounded values, so drift doesn't build up across a page. A templated showString(count, byteAt) writes "(...) Tj" in place, with the existing four-bytes-per-character worst case plus brackets and operator. showTextAt then becomes moveLineTo plus showString with the UTF-16 lambda, and showBytesAt uses a lambda that casts bytes[i] to unsigned char. That cast is not what keeps the index in range, because showString stores the byte in an unsigned char before it indexes the escaped table. An empty run still moves the line start, since the early return on a count of zero happens after the Td. That keeps later relative positions consistent.

Other edits are small. The hpdf.h include goes. The header comment should say the writer goes through PdfOutput instead of libharu. The build files probably need libharu removed for this target once nothing else uses it. I'll check that before dropping the dependency.

For tests, the label-list flow makes a real preview PDF whose bar-code labels are read back and scanned. There I'll add a check that pdfStructureFaults on the kept preview returns an empty string. That confirms the new output is structurally valid. The existing barCodeLabel and scannedCodes expectations confirm the text, including the non-ASCII "ALGODÃO", still comes out in the right bytes and places. A unit test of showBytesAt would also be worth adding. It should show that high bytes and bytes that need escaping come out escaped the same way showTextAt does it, and that an empty byte view writes only the Td.